In the search tool dialog, the end of an apply run is decided by a count that can drift away from which cameras are still working. When that happens, the run may never finish, or may finish too early. The run should end exactly when no camera in it is still busy.

Right now apply() sets unfinished_ to labels.size() and marks each row busy. onProgress decrements the count when a camera reaches its final state and calls finishRun() when the count hits zero. This keeps two records of the same fact. If labels holds a label twice, two entries map to one row, so the count starts too high. If a camera reports its final state more than once, the size_t count can wrap below zero. With a repeated label finishRun() probably never runs, and the controls stay stuck; with a repeated final report it runs too early.

I'll drop the counter and decide from the rows themselves: finish when std::none_of finds a busy row in rows_. The member goes away from the header. This only works if the final-progress branch clears row.busy before the check. I also need to look at whether anything outside a run ever sets busy, because that would now hold the run open.

A test should show that a run with a repeated label still finishes once. It should also show that a duplicate final report does not call finishRun() twice.